The experiences reader takes a callback just to report the graph count it reads, but the state it fills already holds that count in `NGrafSel`. The extra hook complicates the reading interface and every caller, and the fuzz harness leans on it only to check the same number twice. The reader should take only the state and the device. The fuzz checks should still pin down everything a successful or failed read promises, without that hook.

Today `leer_bytes` wraps the input in a `QBuffer` and passes `leer_experiencias` a lambda that appends each reported text to an optional `QStringList`. `leer_y_comprobar` collects that list and requires it to be exactly one entry, equal to `QString::number(st.NExp)`. The same function already requires `st.NGrafSel == st.NExp` with `NExp` between 0 and `kExperiencias`. So the callback check says nothing the state check does not already say, as long as the reader keeps setting `NGrafSel` from what it reads. I mean to drop the third argument from `leer_experiencias`, so the fuzz helper has to follow. `leer_bytes` loses its `ngraf` parameter and calls the reader with just the state and buffer. The list and its comparison go away in `leer_y_comprobar`. Keeping the list filled by some other route would only copy `NGrafSel`, so I won't.

Everything else the helper checks stays as it is. On failure the state must be cleared: `NExp` and `NGrafSel` zero and `NColor` 2. On success the error must be empty and `r.linea` must fall within the input's line count. `NColor` must match the last experience's first position, or be 2 when there are none. Every other caller of `leer_experiencias` probably passes a callback too and still needs a look, along with whatever consumed the reported text, so that count ends up read from `NGrafSel` instead. A test should confirm that after a good read `NGrafSel` equals `NExp`, which the existing requirement already covers.